The weighing memory's records stay on the local machine only. Card changes already reach the central database, but the memory's numbered, signed records do not, so the office cannot check them remotely. Each record should be copied to the central database together with the write that stores it locally. If the copy can be lost or can arrive without its local record, the remote check cannot be trusted.

Today WeighingMemory::append encodes each record, chains the hashes, and hands the journal one commit with two pieces: the bytes appended to the month file and the rewritten signed head. The central outbox already queues card changes inside the card change's own commit through CardMirror. The memory has nothing like that. I want the memory's copy to ride the same journal entry. Queueing it after the local write would leave a window where a crash keeps the record locally and loses the copy, or keeps the copy without the record.

So the header gets a small MemoryMirror interface. It reuses CardRecorder::Commit, and its one call, commitRecords, receives the encoded records and a commit callback. The mirror calls that callback with its own pieces, or with none while it is off, and takes the records into its queue only once the commit succeeds. The weighing memory keeps a plain non-owning pointer, null by default, set by setMirror, and append must still write exactly as before when no mirror is set. I keep the interface separate from CardMirror rather than widening that one, because records are raw signed bytes, not card items. A test should pin down three things: a failed commit queues nothing; with the mirror off, the same two pieces are written; and the records in the queued bodies match the records on disk byte for byte.